Some commands that belong to the file tree, such as changing the game path, are not registered with the command router by the pane cores, because only the preview's command list is registered. Every tree command should reach the active pane, so none is silently left unhandled.

Today RegisterCommands walks PreviewCommands() alone and installs a handler for each command that calls RunPaneCommand with router.ActivePane(). The comment justifies this by claiming the preview's list covers everything the tree runs or forwards. That held while the tree only forwarded its sixteen commands to the preview. The tree now has its own table, TreeCommands(), which also includes commands it runs itself, kOpenGameFolder and kChangeGamePath. kChangeGamePath in particular probably has no entry in the preview's table, so it would get no handler from here. Trusting one table to cover the other is fragile, so I register both lists.

I pull the SetHandler call into a small lambda and run it over both tables, then drop the stale comment. Most commands appear in both lists, so SetHandler runs twice for them with an identical handler. I still need to check that SetHandler replaces an existing handler rather than rejecting a duplicate. A test should check that every TreeCommands and PreviewCommands entry has a handler, and that kChangeGamePath dispatches to the active pane.